Two places in the art build find a character's look by name in the same way. They search the player, dungeon-character and talk-only people recipe files, cache the result, and give the same "nobody called" error. One place is the expression-group builder and the other is the cast renderer. Keeping two copies means a fix or a new source can reach one and miss the other. There should be one shared way to resolve looks that both use.

This file has a private Looks class in its anonymous namespace. It loads players.txt, characters.txt and people.txt, and it builds a FigureMaker from the players' "figure" section. Its find method caches by name and tries the three files in order. A player section counts unless its name is "figure". Singles and people are dressed with dressedLook against the players before they are read. If no file has the name, it throws a BuildError that names all three files. Cast holds its own copy of the same fields and its own private look method with identical logic. That duplication is the problem.

I'll move Looks into a shared header and source, character_looks.h, and delete the local class here. Cast then holds a Looks instead of its own three files, its reader and its cache, keeping only monsters_ separately. Cast still needs the figure's params for outline, ink and pitch, so the public figure() accessor stays. Merging the two copies as they are keeps the order, the "figure" exclusion and the error text unchanged. This file must now include the shared header; I still need to check that its uses of Looks compile against it. A test should check that a name found in more than one file resolves the same way it did before. It should also check that an unknown name gives the same error message from both callers.